Two places each define their own private copy of the same small dictionary subclass: the converting tool and a parser test. It keeps the elementary Lewis dictionary in a file the caller chooses rather than the application's file. The tool uses it for --out, and runs that must leave the user's copy untouched need it too. The copies can drift apart. One shared definition is wanted.

Today ElementaryLewis reports its edited file through a virtual editedURL(). The command-line converter and a test each declare, in an anonymous namespace, a subclass that stores a QUrl and returns it from that override. The two are identical. Any other caller that needs to redirect where the dictionary is saved, such as a test that must not touch the user's copy, would have to write it a third time. I'll move one definition into the header beside ElementaryLewis, under its declaration. I'll take the QUrl by value and std::move it into the member, which means the header now needs <utility>. I'm not changing ElementaryLewis itself, only adding a subclass that overrides editedURL().

Then I delete both local copies. The tool's anonymous namespace keeps its other helpers, such as usage(). The test's namespace block becomes empty, so it goes away. Both files probably already include this header, but I'll check that they do. I also need to check that no other translation unit still declares a class with the same name, which would now collide. The existing test that rebuilds the dictionary through its builder should keep working against the shared class. It's worth confirming that editedURL() returns exactly the URL given to the constructor.